Loading a library file currently creates a full patch object for every record, including the many empty ones. A file built from many records of nothing therefore costs heap that grows with the record count. Empty patches should cost nothing until a row is actually asked for. Saving, undo, sorting and removing empty patches should behave as before.

Today `PatchGroup::patchDumpAt` just returns `m_dumps.at(row)`, or null for a row outside the list. `TypePatchGroup::removeEmptyPatches` only drops dumps that exist and report `isEmpty()`. The loader makes a dump for each record, so every entry in `m_dumps` is a real object. I want to let a null entry stand for an empty patch that has not been made yet. `patchDumpAt` then creates it through `m_device->createPatchDump(m_patchType)` on first request and stores it in the row, but only for a `TypeGroup` with a device. I keep a plain accessor, `madeDumpAt`, for callers that must not create anything. A null is not a sign of a missing dump here. It is an empty patch, so `removeEmptyPatches` has to treat null the same as empty. `delete` on a null is harmless.

Elsewhere, the loader needs to recognise an empty record and append null, reusing the dump it already made for the next record. Undo state has to record which entries were made, so a restore keeps the nulls. Code that walks `dumps()` directly and dereferences entries probably needs a look.

Tests should check these things:
- nulls sit in the rows after a load
- a save round-trips to the same bytes
- asking for a row makes its patch once and keeps it
- undo restores the nulls
- sorting places nulls with the empty slots
- `removeEmptyPatches` drops the nulls.